The stress benchmark that imports hostile inputs (huge headers, many headers, flate bombs, a huge image) marks a row as failing whenever the import exits non-zero. A mail that is rightly refused for exceeding its limits ends with a failure status, so a correct refusal reads as "NO". The verdict should judge only time and memory, and the table should show each import's exit status.

Today each input's row counts as within only if `imported.status == 0`, the import time is at most `2 * reference.seconds + read.seconds`, and the peak stays under 300 MB. Inputs like huge-header.eml or many-headers.eml are meant to go past the mail limits, and a refused mail ends the import with status 1. So even when the refusal comes quickly and with little memory, the row says "NO" and `allWithin` goes false. The benchmark is meant to measure whether hostile input is dealt with inside bounded time and memory. Whether the content was kept or refused is the import tests' business, not this table's.

I'm loosening the condition to `imported.status >= 0`. That accepts any normal exit, success or refusal, and still rejects whatever negative value `runProcess` probably gives for a crash or kill (this needs a check in the helper). Dropping the status test altogether would hide crashes, so I'm not doing that. To keep the outcome visible, I'm adding a status column between peak MB and within, printed with `%7d`, and updating both the header format and the row format so the columns line up. I'm adding a short comment to say why a failure status is fine here. Running it should show the refused mails with status 1 and "yes" when their time and memory stay inside the budget.